Today a bitmap can only be painted to a device context from its own pixel storage. Callers that hold a band of rows in their own memory need to paint it, producing the same picture the whole bitmap would and without the record owning storage. This matters for large or streamed images that are never fully held. The public call is Q_PaintDCBuffer.

The internal header declares PaintBitmapTo, which takes the device and the bitmap record plus the source and destination rectangles, clips, depth and kind. It reads pixels from the bitmap's storage. The public Q_PaintDCBuffer has to paint rows firstRow .. firstRow + |rowCount| - 1 taken from a caller buffer, and leave everything outside that band unpainted. So I am declaring a sibling, PaintBandTo, with the same arguments plus a PaintRowBand. Adding a flag to PaintBitmapTo would also work, but then every existing caller would change. PaintBandTo cuts the source clip down to the band's rows. It also paints the 1-bit grey kinds natively rather than sending them through the storage-based path, which probably assumes the storage is there.

Edge cases: the band has to be clipped correctly under the transposed orientations 5 to 8. A negative count means painting from a copy of the rows, and in neither case may the caller's buffer be changed. Null buffers or a null bitmap must give the same argument error codes Q_PaintDC gives. The test should check that bands of up to 4 rows, some signed and some unsigned, painted over orientations 1, 4 and 6 with storage cleared, match a whole-bitmap paint pixel for pixel. It should also check the error codes.